The item draw can pick items the program cannot grade. Today the only filter is the word processor's refusal of item 67, so a test can land on an item with no grader, or on one whose starting document the program does not carry. The candidate then gets an item that can never be scored. The draw should take only items that have a grader and whose starting document ships with the program, in both the spreadsheet and the word processor. The word processor must still never take 67, and which catalogue items are drawable should be pinned down so the set doesn't silently shrink.

Right now `FrmMotordeReactivos::Inicio` asks `app_->drawable` with nothing but the row's ID, read straight from the "ID" field. The base `ItemApplication::drawable` returns true for every id. That id alone isn't enough to judge whether an item can be graded. The starting document is the item's `Recurso`, and the program may rewrite it in `adjustItem`. So `drawable` has to receive the item as it would actually be loaded. I'll pull the row-to-Item construction out of `readItem` into a `rowItem` helper that reads No, ID, Recurso and the rest and runs `adjustItem`. `readItem` then uses `rowItem` and keeps its QUEST and `item_` handling, and `Inicio` passes `rowItem(rs)` to `drawable`. That keeps draw and load in agreement about what the item is.

The base class has no knowledge of which graders exist, because those live in the program's grading module. I could add another virtual for this, but a `hasBranch` function set when the graders are connected is simpler. Until it is set, no id has a branch, which fails closed. A protected `gradable(flavour, id, startingDocument)` then combines two checks: `hasBranch(id)`, and a new `core::carriesResource` check on the scenario resource. `carriesResource` tests whether the file exists rather than reading its bytes, since it runs once per catalogue row. The base `drawable` still takes every item. Each program's override should call `gradable`, and the word processor's keeps excluding 67. Those overrides still need writing.

One consequence is that engine tests that start a form without installing graders will now draw nothing. Such tests must set `hasBranch` explicitly, as the item-107 opening test needs to. For the catalogue test, I want to split the shipped items using the engine's own rule with the real graders installed. The drawable list may only grow, the not-yet-graded list must match exactly, and 67 stays out of both lists.